Pressing Enter in the report preview window does not reliably press the button that has focus, the way it does in the app's other dialogs. Enter should press the focused button, and do nothing else, so keyboard users get the same behaviour in every window.

The preview window sets its window flags and title and builds its layout. Nothing in it handles Enter on a focused button. Other windows such as frmSure and frmSelect have each had a keyPressEvent that casts focusWidget() to a QPushButton, clicks it if it is visible, and accepts the event. fmMsgEdit had its own helper, dlg::pressFocusedButton. I am moving all of these onto one shared helper in basBaseForms, EnterPressesFocusedButton(this), which frmSelect's keyPressEvent comment calls "the window's filter". I would rather have one shared helper than another copy of the keyPressEvent override. It also means that PreviewWindow, which has no dialog key handling, gets the behaviour with one call.

In this file I add the include and make the call right after setWindowTitle, before any child widgets exist. So the filter presumably has to catch keys for children that are created later. I still need to check that. A test should focus a button in the preview window and press Return and Enter. Each key should click that button once, and pressing Enter when no button has focus should do nothing.